Too many set-up and acquisition calls go through hooks that a start-up routine must fill in. The view windows, chart height, colour selection and the recording pause are among them. If one of those installs is missed, the call quietly does nothing. The wanted outcome is that these calls reach the program's own windows directly. Hooks should remain only where tests need a seam or where the shell sits above the caller.

Today the views installer assigns setup_hooks::SETCHARTVIEW, SETSCOPEVIEW and ChangeCHARTHITE, plus acq_hooks::PAUSE, to lambdas that forward to the real functions. The set-up window calls through those hooks. These windows live on the same floor as the set-up code or below it, so the hook adds nothing except a start-up ordering dependency. I plan to have the set-up window call SETCHARTVIEW, SETSCOPEVIEW, ChangeCHARTHITE, COLORSELECT and GetSequenceLabels directly, including the headers it then needs.

PAUSE is different because the loop tests record it. It stays a hook, but its default becomes the real PAUSE, so this installer stops assigning it and the not-built list names it as a seam. The header renames from entry_points.h to needs.h reflect that change of meaning: defaults are now real. The commands:: assignments must stay, since the shell's menus sit above this floor. A test should check that each listed seam's default is built, and that the loop tests still capture PAUSE through the hook.